Leaving the uses grid of a credit grant can go wrong quietly. If writing the grant's used amount or recomputing the calling return is refused, the form still closes as if everything were saved, and the return's fiscal credit and balance may be stale. Also, a grant or use can still be saved for a taxpayer that another copy has just deleted. Refused writes should be reported and the form should stay open to retry, unless the calling return itself is gone. Saves for a vanished taxpayer should fail and show "No se encontro el registro".

Today `leaveUses` returns a bool. It reads the grant and compares `creditUsed` with the credit outside any transaction. Then it runs `writeUsed` and `PTOTALCREDFIS_MOD::Execute` inside `qzproc::inOneTransaction`, ignores what that returns, and returns true. So a refused write looks like success to `QueryUnload`, and the form closes. The over-credit check also sits outside the unit, so the sum it compares need not be the sum that gets written. Separately, `saveGrant` and `saveUse` never check that the taxpayer still exists.

A bool cannot carry three outcomes, so I am making it an enum: Left, OverCredit and Refused. The caller needs them apart. OverCredit means showing `ExceedsCredit` and staying. Refused means the message has already been shown, and the form should stay only if the calling return still exists; if the return was deleted there is nothing left to keep in step. I am moving the read and the comparison inside the transaction, so that over-credit simply rolls back. I am also marking both `WriteResult` and the new enum `[[nodiscard]]`, so that no caller drops a result silently. Existing callers that ignore a `WriteResult` still need a look. At level 1 the form should likewise check `PTOTALCREDFIS_MOD::Execute` and keep `usesChanged_` set when that call fails.

`saveGrant` and `saveUse` will call `monthly_return::requireTaxpayer` first and return Failed. The existing tests then need `addTaxpayer` in their fixtures. The leave test should assert OverCredit with the credit left untouched, then Left. A test where the taxpayer is missing should pin down Failed.